An installed copy of the program has no per-user place to write what it keeps between runs, because its own folder is read-only. The server connection settings are fixed at build time, so an installer cannot change them. When a connection fails, nothing records the reason. The wanted outcome has three parts. The program writes to a folder in the user's configuration area. It reads server settings from a system-wide file and uses the built-in values when that file is absent. It keeps a dated log that an installer can read.

Today the environment module gives the program a clock, its executable's folder through pastaPrograma, and a shutdown hook. Tests can override each of these. Nothing points to a per-user writable folder or to an installation settings file, and nothing records failures. I'll add three more accessors in the same style. The user folder and the settings file are each a file-scope QString, empty by default, with a setter the tests can use.

For the user folder, an override wins if one is set. Otherwise I take QStandardPaths' GenericConfigLocation and fall back to the home directory's ".config" if that comes back empty, then add a "redilon" subfolder. The settings file path defaults to "/etc/redilon/redilon.conf" unless a test has set another. The log file is "redilon.log" inside the user folder. registraLog stamps each line with relogio::agora() rather than the system clock, so tests with a frozen clock get predictable timestamps. It writes the line to stderr with fputs and appends it to the file. It creates the folder with mkpath first, because on a first run the folder probably doesn't exist yet. If the file can't be opened, the function silently skips it; stderr has already received the line.

The header comment should say that a password must never be passed to the log. Parsing the settings file belongs in a separate configuration module, and the login window needs to read from it. Tests should cover several cases. With the file absent, the program uses the built-in servers. With the file present, its entries are used, including a password that contains "|" or "=". An unreadable or malformed file should be tried too. Each test resets the settings path afterwards and reads the log for the recorded reason.